When many pages open the live race at once, the console builds the whole race afresh for each one, which is wasteful during a rush of connections. Pages arriving close together should share one build. Every page must still see the race as it currently stands.

Today both `wholeMessage` and `raceJson` run `raceObject` and serialise it on every call, so each opening page and each `/api/race` request pays for a full build. I want to keep the compact JSON for a short reuse window and drop it whenever the race changes. The ops that `onChange` already ignores (`ClockUpdated`, the stopwatch ops) should leave it alone, since the page keeps its own clock running. The catch is that `onChange` currently returns straight away when `listening_` is false. The clearing therefore has to happen before that check, or a plain GET with no feed open would return a stale race. `wholeMessage` can then wrap the stored JSON by hand, keeping "race" before "type" as QJsonDocument orders them.

One test should count a lap and then fetch `/api/race`, repeating this three times within the window, and check that `lapCount` follows each lap. The existing build-timing test runs just after a page has received the whole race, so a build would come from the store. I need to edit a lap remark first so that the test times a real build.